Turning a finished child process into an error ("exit status N", or "signal: killed" when a signal ended it) is only done inside the systemctl wrapper. Other callers that run commands need the same wording. It should live next to the process runner so every caller reports failures the same way.

Right now RunSystemctl builds its error by hand from the RunResult. A helper, SignalText, lowercases the first letter of sigdescr_np's description and prefixes "signal: ". It falls back to "signal: signal N" when there is no description. A non-zero exit_status becomes "exit status N". That logic belongs beside Run, because any caller of Run wants the same judgement. I'm moving it into a function in the run module that takes a RunResult and returns an Err. It checks term_signal first, then exit_status, and gives no error for a clean exit. RunSystemctl then becomes a single expression, and SignalText goes away. The run file needs the strings header for AsciiLower.

I'm keeping the exact wording, so the systemctl output stays the same. The header comment should spell out the format. A test should run small shell scripts and check the message for each: exit 0 gives no error, exit 3 gives "exit status 3", kill -9 gives "signal: killed", and kill -TERM gives "signal: terminated".